When the stub needs a restart and the resume command is too long for RunOnce, or the RunOnce value cannot be written, the install silently never resumes. The caller needs to learn that resumption is not arranged, so the user can be told to restart the setup by hand.

Today RegisterResume returns void. It writes the command under RunOnce as "KestStubReboot" unless Windows Installer already holds a RunOnceEntries value for the product code. Nothing checks whether the command fits what Windows will actually run from RunOnce. Nothing reports a failed registry write either. So a long package path, or a denied write, leaves the caller believing the package will resume when it will not. I am making the function return an int. It returns 1 when resumption is arranged, including when Windows Installer's own entry covers it. It returns 0 without writing anything when the command is longer than RunOnceCommandLimit (260) or the value cannot be written. I am not truncating or shortening the command, because a cut-off command line would run something wrong.

I am putting the limit in the header as an enum so callers and tests can share it. The check must be "longer than", so exactly 260 characters still registers, and that boundary needs a test. Callers have to change to act on a 0. The new IDS_RESUME_BY_HAND string is probably for telling the user to restart setup by hand. Whether the reboot itself should still go ahead in that case needs a look at the callers. Tests should cover four cases: an existing RunOnceEntries value gives 1 and writes nothing; an overlong command gives 0 and writes nothing; a failed write gives 0; a normal write gives 1.